Fuzzy prefix scoring is slow for long texts and does too little. The Levenshtein, OSA and Damerau distances to every prefix of a text are always computed in full, even when the scorer's threshold means only small distances can ever pass. Indel and LCSseq scorers get no fast prefix path at all. Searching for where a close stretch of text ends also has no quick, bounded path. I want these cases computed only as far as the threshold needs, with exact answers wherever a distance can pass, and Indel and LCSseq handled as quickly as Levenshtein already is.

Today LevenshteinColumns takes an `anchored` flag and stores it as `top_carry_`, the first row's horizontal delta. That flag lets one class serve two jobs. Anchored, it gives the distance to the whole text added so far. Not anchored, the top row is zero and it gives the best distance to any stretch ending at the current character. bit_parallel_prefix_distances is the only place I know that builds it, and it always passes true. The unanchored path is meant for searching where a match ends. But it still has to compute every word of every column, with no bound on how far down that work needs to go.

I will write the unanchored search as its own routine, ends_within_edits, which tells for each end position whether some stretch ending there is within `edits`. A pattern of one word gets a tight loop with a 128-entry table of ASCII positions. Longer patterns go through a cut-off column routine with Ukkonen's bound over Myers' 64-row blocks, and that routine takes its own `anchored` parameter. Once that exists, LevenshteinColumns no longer needs the flag. I drop `top_carry_`, hard-code the horizontal carry in at the top to 1, and update the one caller. Keeping the flag would leave a path nobody exercises.

The same cut-off machinery, anchored, gives prefix_distances_within. It returns exact distances wherever they are at most `edits`, and some number above `edits` elsewhere. That costs about a word per character where few prefixes come near the pattern. When a block joins, it starts from the block above plus one per row. Those starting values are no lower than the true ones, so rows within `edits` stay exact and only rows beyond it may be overestimated. The contract therefore has to say "some number above `edits`" and promise nothing more. damerau_prefix_distances gets the same `edits` parameter and the same promise, so it can stop early too.

For Indel and LCSseq I add prefix_common_subsequences, the bit-parallel LCS length against every prefix in 64-character words. The scorer adds indel_bits and lcs_bits methods to use it. The scorer also needs a `largest_passing` bisection to turn the threshold into an `edits` bound for the longest text. That bisection relies on the score being monotone in length. It only applies where a length bound exists and the threshold is neither negative nor NaN.

Edge cases: every routine still requires a non-empty pattern. The one-word path shifts by `p.chars.size() - 1`, which is fine for sizes from 1 to 64. Lengths that are exact multiples of 64 and one past them matter for the carry between words. `edits` may be the maximum uint64_t, which must behave exactly like the full computation. The existing test now passes that maximum into damerau_prefix_distances, so it keeps checking full distances. The LevenshteinColumns transposition carry across word boundaries must stay as it is.

Tests should compare prefix_distances_within against the full bit-parallel distances. Wherever the full value is at most `edits`, the two must be equal. Wherever it is above, the result must also be above `edits`. Tests should also check prefix_common_subsequences against RapidFuzz's LCS for lengths 1, 2, 63, 64, 65, 128, 129 and 200, over ASCII and non-ASCII alphabets, and check ends_within_edits against a brute-force search over all substrings. The removed interrupt include in the scorer file probably means polling now happens inside these routines, and that needs a look.